When a Word or Excel automation call fails on something the user can fix, such as an empty clipboard, a paste that spans paragraphs, a closed document or a password-protected workbook, the only message available is the technical one written for script authors. Users should instead get a plain, friendly explanation of what went wrong, while the technical detail stays available for diagnostics.

In PasteGridOverSelection there are three failures a user can cause and fix. The clipboard may have no grid or an empty one. A Span or Paragraph selection may cover more or fewer than one paragraph window. The selection may be of some other kind, which is table cells. Each of these throws AutomationError with kMember and a developer-style reason, and nothing friendlier reaches the person at the keyboard. Other call sites across Word and Excel have the same problem: closed documents, quit applications, missing cells, hidden or chart sheets, unreadable or encrypted workbooks. So the work is to pass a user-facing text into AutomationError as an optional third argument, taken from a central set of user texts, probably a usertext namespace, and to keep the existing technical reason untouched.

I'm keeping the reasons as they are rather than rewording them. They probably feed logs and script-facing error messages, and changing them would break anyone matching on that text. Putting the friendly wording in one place keeps the phrasing consistent and translatable. "The selection is not in the text" is a corner case the user can't really act on, so it keeps only the technical reason. Tests should check that each of the three paste failures carries its user text, and that the technical reason is still present and unchanged alongside it.